The test suite cannot exercise the library's design mode. The library switches into that mode only when the running program sits in a folder named like the designer, so tests run from the build folder never see it. Design-mode behaviour should be testable from the ordinary test programs.

The test support namespace has helpers for message handling, packages and pixel checks, but none for design mode. The library probably decides on design mode from the path of the running executable, and a test cannot change that for its own process once it is running. So I re-run one test function in a child process. I copy the current executable, found with QCoreApplication::applicationFilePath, into a scratch folder named "LayoutForgeQt". Then I start the copy with the function name as its only argument and hand back what it printed. Setting an environment variable or a test-only switch would be simpler, but then design mode would not be detected the way it is in real use.

There are some edge cases. I make the folder with mkpath, and I remove any stale copy from an earlier run first, because QFile::copy will not overwrite. If the copy fails, I return a readable "cannot copy" message so the caller's comparison fails clearly. The wait is capped at 60000 ms. I read only standard output, so anything that goes to stderr is lost. On some platforms the copy may also fail to load libraries that sit next to the original; that still needs a look. The declaration goes in the header with a comment. A test should show that a function run this way reports design mode while the same function run in-process does not.